The simulated printer's firmware holds its one lock while it writes the EEPROM file, and every write is fsynced. While that happens the link thread cannot answer anything, not even a status request, so a slow disk stalls the whole printer. Reads also run into trouble mid-write: a byte goes into memory before the file holds it, so another thread can briefly read a value that a failed save would then take back. EEPROM reads and writes should never wait on the firmware or on the disk. Readers should only ever see bytes the file already holds. Nothing a command or the link writes at the same moment should be lost.

Today EepromStore::Write changes bytes_ in place and then calls Save. If Save fails, it restores the old byte or image and prints the error. Save streams bytes_ into a temporary file, fsyncs it and renames it over the path. The store has no lock of its own. Firmware::ReadEeprom, Firmware::WriteEeprom and every command that touches the EEPROM hold the firmware's mutex_ around these calls. That includes AddWasteInk and Count, which read a 16-bit counter and write it back. So the firmware lock is held across an fsync. There is also a window in which bytes_ holds a value the file does not, and a read from another thread can see it.

I want the store to guard itself, with two locks. bytes_mutex_ is held only briefly by Read, by Bytes, and when a new image is published. writing_ serialises the writers. A single Change method takes writing_, copies the current image, applies a caller-supplied edit, and returns true at once if nothing differs. Otherwise it writes the file through SaveImage and only then swaps the new image into bytes_ under bytes_mutex_. A reader therefore never waits for the disk, and it can only see what the file already holds. A failed save needs no rollback because bytes_ was never touched. Both Write overloads reduce to Change. Save takes writing_ too, so it cannot interleave with a change. The lock order is always writing_ before bytes_mutex_. Read never takes writing_, so there is no cycle.

On the firmware side, holding mutex_ less tightly is not enough. A command still has to decide what to write while it sees the printer whole. So each command collects an edit of plain bytes plus counter gains while it holds the lock, and stores the edit after releasing it. Then it retakes the lock to set lastAction_ and log. The counters must be computed inside Change, against whatever image the store holds at that moment, not from a read taken earlier. Otherwise a byte the link wrote in between would be overwritten. The existing 65535 cap carries over into that computation. An empty edit should skip the store entirely. ReadEeprom and WriteEeprom can then drop mutex_. The header needs eepromstore.h included in place of the forward declaration, and the store's mutexes must be mutable so the const Read, Bytes and Save can lock them. The commands that still take a lock inside their Apply helpers need checking.

Tests should pin down several things. A read issued while a write is blocked on disk returns at once with the old value. After a failed save every byte is unchanged. A link write and a counter increment that race both survive in memory and in the file.